The button edit cannot show a picture on its buttons: a button of the glyph kind draws nothing, and the edit's height ignores how tall the picture is. The buttons also ignore the platform's visual style even when the edit uses the native theme. A repository item's button settings are not honoured. Its buttons, view style, click key and click handler are ignored, and new button settings outside an editor start with no button at all. Programs also need to draw buttons themselves through OnCustomButton, OnCustomButtonBorder and OnCustomButtonBackground, before the built-in painting. This is needed to match the original component's behaviour.

Today the only place a new button edit gets its default ellipsis button is the TcxButtonEdit constructor. It creates the properties, adds one default button of kind bkEllipsis, and then calls Construct. Any TcxButtonEditProperties made elsewhere, such as a repository item's, starts empty. I want the default to belong to the properties themselves, so I move it into the TcxButtonEditProperties constructor. A stored description then replaces that button with the ones it lists. I still need to confirm that loading and Assign clear the collection first, so a stored edit does not end up with an extra ellipsis.

Every place that reads button settings goes through Properties(): CalculateButtons, CanModify, EditKey with its ClickKey, and DoButtonClick. When a repository item supplies the settings, those reads should go to its properties instead. I route them through ActiveButtonProperties(), which presumably falls back to the editor's own properties. For clicks I deliberately keep both handlers: the editor's OnButtonClick first, then the item's, but only when the two are different objects. That way a handler does not fire twice.

For glyphs, ButtonWidth currently adds a fixed margin of 4 and sizes every non-fixed button from the scroll bar metric or the caption. A glyph button should be as wide as its bitmap plus the margin. Under the native theme the margin should come from the platform's button content margins, so I use NativeButtonMargins when UsesNativeTheme() holds. CalculateButtons must also pass the glyph, the native flag and a theme state derived from the button state into each view info, because the painter's native border and glyph drawing need them.

Height is the second half of the glyph problem. The text edit's AutoHeight only knows about a line of text. I add an override that takes the maximum of that and the tallest visible glyph. To the glyph I add the frame each button style draws around its content, or the native vertical margins, then the container border extent and 3 pixels for a shadow. The style margins go in a small table indexed by EffectiveButtonStyle(). I guard against Properties() being null, because AutoHeight may run during construction before Construct has set the properties.

Custom painting fits best as hooks inside the existing DrawEditButton pass, not as a separate drawing path. OnCustomButton can take over a whole button, but only one with visible bounds. The border and background handlers plug into the painter's steps through a hooks structure on the paint context, and each reports whether it handled its part. Because handlers now run while the TCanvas borrows the DC, an exception must not leave the handle attached, so I detach it in a catch and rethrow. I also add ExcludeFromBackground so the background fill does not paint over the button rectangles.

Tests should pin the geometry and the order of events. With a 10×30 glyph and the ultra-flat style, the edit becomes 36 high: 30 plus 2 for the button plus 2 on each side for the frame. The button starts at x 184 and is 14 wide. The red block should sit centred, shift one pixel right and down when pressed, and come out embossed when disabled. The magenta key colour must never show. A second test should show that each paint event runs before the built-in step and replaces only the part it claims.